A status frame's phase is handled in several places. The status decoder reaches into the rest countdown's timers to start them at phase 6 and stop them at phase 0. The rest box, the row's Start/Stop cells and the chart corner should each react to a stored frame's phase on their own. The rest timer should be armed only once per rest, even though every frame of the rest reports phase 6.

Today RestCountdown exposes `timers()`, and its header says the status decoder starts them at phase 6 and stops them at phase 0. So the decoder owns the rest logic. Since the FADEC reports phase 6 in every frame of a rest, the countdown can only stay correct if something outside this class remembers that the timer is already running. I'd rather give the class a `phaseSeen(le)` hook that reads LePhase itself. At phase 0 (kPhaseOff) it greys Label28, clears RestArmed and stops the timer. At any other phase it shows Label27 and Label28 (the Start and Stop cells). At phase 6 (kPhaseRest) with RestArmed still 0, it starts the timer, loads kSeconds and sets RestArmed.

That replaces `restTimers()` on the main window with `restCountdown()`. TrendCharts gets a matching `phaseSeen` to black the chart's lower corner at phase 0, and LightPower gets `litFrame` for phase 5. The decoder's old timer handling still needs a look so it doesn't also start or stop these timers. Tests should pin that a run of phase-6 frames starts the countdown once, and that phase 0 resets the box to grey.